The crash-interruption test covers ten write scenarios, such as bill saves, imports, backups and restores, but not the database upgrade. An upgrade that is killed or hits a full or failing disk should also be shown to leave the program folder recoverable. The seeded folders should also come from the shipped files, not the built program folder.

In its seeding slot, the test walks kScenarios, prepares a folder for each one and copies the program parts data, images, icons and xml into it from QUILLET_PROGRAM_DIR. Each scenario then runs under the kill, enospc and eio modes. Upgrade is not in that list, so an interrupted schema upgrade is never exercised. Adding "upgrade" to kScenarios puts it through all three modes the same way the other scenarios go. The driver probably still needs a matching prepare/run branch that sets up the previous version's schema and reports which schema it finds afterwards.

The other test helpers are moving from the built program folder to ShippedFolder(), and the shipped database path now comes from that folder too. So this test should copy its parts from QUILLET_SHIPPED_DIR, and every test will seed from one source. The build still needs to define that macro for this target. The test should pin down that after an interrupted upgrade the next start gives a database that is either wholly old or wholly upgraded.